When a reader leaves a session's socket while it is in reader mode, data that arrives afterwards can sit unread for a long time. The socket is only handed back to the loop once per loop tick, and only after a long idle period. That adds visible latency to the next message. We want such data picked up within a couple of tens of milliseconds. Separately, an application serving many sessions has no way to block until data arrives on a given channel of any session, or until one of them fails. It needs that, plus a way to interrupt the wait.

Today `Session::tick` does two jobs. It ends reader mode once `readerMode_` is set, no `socketReader_` is active and `lastPoll_` is at least `kReaderModeIdle` (50 ms) old. It also runs keep-alives. But tick only runs every `kTickMs`, so after the last reader leaves, the loop may not watch the socket again for up to about 150 ms. Tick also returns early on `error_` or `localClosed_` before it reaches the reader-mode check.

I don't want to shorten the global tick. It walks every session for pings and dead-peer checks, and an idle process would wake constantly. Instead I move the release into its own `keepReaderMode`, which has no early returns and reports whether the session is still in reader mode. I also cut the idle threshold to 10 ms. The loop then scans sessions every 10 ms, but only while some session may be in reader mode. When a session enters reader mode in `waitOnSocket`, it calls `loop_->readerModeBegan()`, which sets the flag and writes the eventfd so `epoll_wait` shortens its timeout. The flag is cleared before a scan and set again after it only if some session stayed in reader mode. That way a session entering reader mode during the scan keeps it up. Worst case latency is then roughly the 10 ms idle threshold plus one 10 ms scan.

For the cross-session wait, every data frame with a nonzero length that `handleFrameLocked` queues signals `arrivals().arrived(h.channel)`. Empty frames wake no cross-session waiter. `failLocked` signals everywhere, but only the first time `error_` is set, so waiters get to see the failed session without repeated broadcasts. The API side probably also needs the new exported functions declared in the public header, which still needs a look.

Tests should cover three things. Data sent shortly after a reader stops polling must arrive within about 20 ms without anyone calling read again. A thread waiting on a channel must wake for data from any session, on a session failure, and on the break call. An empty data frame must not wake it.